Several test and source files no longer match the project's formatter settings. In the demo-data tests, an assertion message in EveryValueFitsItsColumn, the FormatCase list for DemoFormatTest and the ATENDIMENTO/STATUS ListCase run past the line width that the formatter enforces. The picklists code and tests and the demo name lists have the same problem. Running the formatter over the tree therefore rewrites these files, which produces noise and makes real edits harder to review. I want the formatter to leave these files untouched, with no change to test behaviour or test names.

In the demo-data test file, EveryValueFitsItsColumn checks that every notNull column in def.columns is present in t.columns. The EXPECT_TRUE call and its streamed message, the table name followed by the column name, sit on one long line. The DemoFormatTest instantiation packs FormatCase entries two per line, and several of those lines are too long. The last ListCase in the list instantiation, the ATENDIMENTO STATUS entry, wraps its texts({...}) argument under its first argument, and that line is also past the limit. None of this is a logic problem. These lines do not match the formatter's layout, so running it rewraps them.

The plain fix is to accept the formatter's own layout and not hand-tune anything. I could raise the column limit or put clang-format off/on guards around the value lists to keep the two-per-line grid. That would make these files a special case, and every later edit would drift again. I'll let the tool decide. The message moves to its own continuation line. The FormatCase entries regroup so that each line fits, even though the grouping ends up uneven. The ListCase breaks after its opening brace and puts the texts call on a line of its own.

I need to make sure this stays cosmetic. The order of the FormatCase and ListCase values must not change, and no entry may be dropped or duplicated in the regrouping. The order sets the parameter indices, and the name generator builds table_column names from each entry, so a mistake would quietly rename or remove a test. The boolean flags on the CPF cases have to stay attached to their own entries.

The same pass covers the other files that drift. The StatusListInOrder expected list in the picklists test and the statusList() initializer both need realigning, and so do the words(...) calls in the demo name lists. The PDF word reader is being reworked at the same time, so it should also go through the formatter before I finish. No new test is needed. The existing suites should still produce the same set of instantiated test names and should still pass. Running the formatter a second time over these files should produce no further changes, which is the property this work should guarantee.